Two gaps in the sync state file. First, if the machine's clock goes back (a day's jump, a dead CMOS battery), moments stored earlier now lie in the future. A stored server wait then blocks timed runs far longer than the server could ever have asked. A last good run "in the future" also silences the no-sync alert for as long as the clock went back. These should be ignored, and the log should say so once. Second, records a family's run had to leave pending because their own data failed are not remembered anywhere. They should be kept with their reasons and counted per family.

Today `aguardando` only checks that `aguardarAte` is valid and that `AAgora` is before it. `AlertaSync::motivo` counts from `ultimaExecucaoOk` whenever it is valid, and falls back to `ADesde` only when there has never been a good run. Both trust the stored moments completely. After the clock goes back, a stored wait holds timed runs until the old time comes round again. A last good run stamped ahead of the clock makes `base.secsTo(AAgora)` negative, so no "Nenhuma sincronização concluída" alert can fire. Nothing in the state keeps the records that a family's step set aside either.

I would rather recognise an impossible moment than rewrite or clear the file. A wait comes from `interpretaRetryAfter`, which caps it at `LIMITE_ESPERA_SEGUNDOS`, one hour. So a wait ending more than that ahead of now cannot be genuine, while a wait of exactly an hour still has to be honoured. A good run should never end in the future, but a clock corrected by a few seconds is normal, so I allow `TOLERANCIA_RELOGIO_SEGUNDOS` (300) before calling it ahead. `esperaAlemDoLimite` and `execucaoOkAFrente` carry these tests. `motivo` then counts from `ADesde` when the run is ahead. `avisosDeRelogio` returns the log lines, each stored moment told once per process, probably remembered in a set under a mutex so repeated timed runs don't flood the log. The message names the state file.

For set-aside records, `TRegistroSeparado` holds the family key, family name, record key and reason, and `separados` is filled in family order. Each family gets one line in a `SEPARADOS` section: a compact JSON array of [key, reason] pairs. The list keeps at most `LIMITE_SEPARADOS` (100) entries, and both key and reason are cut to 300 characters. Only families in `Familias::todas()` are written, as with confirmations. A run whose list did not change writes nothing, so a quiet system doesn't rewrite the file each time. `quantidadeSeparados` counts what was stored. Malformed pairs are skipped on reading. The steps that actually set records aside still need to be wired to call `registraSeparados`.

A test should pin down these cases against a fixed `agora`. Waits of half an hour and of exactly an hour still block. A wait 25 hours ahead does not block and produces its message. A run 20 seconds ahead is accepted silently. A run a day ahead, while runs fail, raises the alert and produces its message. A second call to `avisosDeRelogio` returns empty.